The Windows UI tests read back the journal through a global string pointer, `g_journalLines`. The journal writes into that string alongside the file it opens. This is a test-only hook inside production code, and it means the tests check an in-memory copy rather than what actually lands on disk. The tests also open a fixed "journal.jsonl" in the working directory and never remove it. I want these tests to check the journal exactly as it is written to its file. Each run should use a file of its own that is cleaned up afterwards, and the production journal code should carry no test-only global.

Right now `WindowsTest::SetUp` points `g_journalLines` at a member string, `lines`, and opens the journal on "journal.jsonl". `TearDown` sets the pointer back to null. The tests then search `lines` for the expected JSON events. The message-box test clears `lines` at the start of each case so that each search only sees that case's output. All of this depends on the journal mirroring its output into a global, which is a back door into production code. It also means the file, the thing users actually get, is never checked. And the fixed relative filename drops a stray file in whatever directory the tests run from.

My plan is to read the file itself. I'm adding a `Lines()` helper that reads the whole journal file in binary, so no line-ending translation happens. `LastLine()` trims one trailing newline and returns everything after the last remaining '\n'. When no '\n' is left, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back. That handles both an empty file and a file with a single line. This depends on the journal flushing each line as it writes, so that another reader sees it straight away. I still need to check that in the journal code. If it buffers, the reads will come back short.

Since the file is never truncated, I can't clear it between cases the way `lines.clear()` worked. In the message-box loop, each case writes its own entry right after `ShowMessage`, so I'll check `LastLine()` instead. That isolates each case without touching the file.

The script test looks for two command events that can land anywhere in the file, so it takes a local copy of `Lines()` and searches that. For the path, a `TempFile` member builds a name in `GetTempPathA` from the process id, and its destructor removes the file, ignoring any error.

Member order matters here. `journalFile` has to be declared before `journal`, so it is constructed first and destroyed last, after the journal has closed the file. Otherwise Windows would refuse to delete a file that is still open. Using the process id keeps parallel test processes apart, and within one process the fixtures run one after another, so they can share the name. The declaration of `g_journalLines` goes from this file, and the journal's definition and its uses of that global need removing as well. The tests should still pin down that each message-box kind journals its expected text as the newest line, and that a script's answer and click commands are written with their line numbers.